Today tests shorten pauses or install a driven retry clock by writing public fields on the window's run control after the window is open. That setting only reaches runs, not every list fetch the window makes. Tests need to fix the tuning before the window exists, so that every run and fetch uses the same values.

Today the GUI fixture's Open creates and shows the window, and a test that wants a driven clock sets W().Run().retryClock after that, as ListFetchTest does. RunControl keeps resultPauseMs, shopPauseMs, fetchLimits, retryClock and probe as mutable public fields. So a test can only tune things once the window is built. Any fetch made before that, or made by code that does not read the run control's fields, misses the tuning. I want the values passed in at construction instead. RunControl will take a const RunTuning and expose Fetching() so the window's other list fetches can share its limits and clock.

In the fixture I add a tuning_ member, default-constructed to the program's own values. Tests set it before calling Open, and Open builds the window from it. The clock or probe it points to has to outlive the window, so tests declare those before opening. The existing ListFetchTest moves its clock setup ahead of Open. A new test should check that both the context menu refresh and the address dialog wait 10+30+90 s on the driven clock and trust the CA file named only in the limits.